Index lookups in BOCU-1 dictionaries are slower than they need to be. Each probe decodes the whole index entry text, up to 1024 units, even though a comparison is decided within the key's length. Lookups should do less work and return exactly the same entries.

In FindEntry, every BOCU-1 entry the search touches goes through Bocu1DecodeUnits with a capacity of 1024 before CompareUnits runs. Only the first units, about as many as the key holds, can change the outcome. Decoding the rest of a long headword is wasted work on the hot path of the binary search. I will cap the capacity at cmp.unitCount + 3, never more than 1024, and match what DicReader::Lookup does for its own comparisons.

The margin matters. The capacity includes the terminator. One unit past the key is needed so that a longer entry still compares as longer, not equal. Room for a surrogate pair covers a supplementary character at the boundary, which probably must not be cut in half. A test should check that lookups match the current results in three cases: keys that are prefixes of longer entries, entries with supplementary characters at the key's length, and keys near 1024 units.